The glazing transmission-loss block reads its parameters by bare position numbers such as 0, 2 or 5, and keeps the allowed ranges of the optical model and sky diffuse switches in a local rule table, apart from the documented parameter list. The documentation and the checks can drift apart, and a wrong index reads the wrong setting with no warning. I want the parameters addressed by name and the fixed ranges of those two switches stated once in the documented list. Rules that apply only to some models or to sky integration should stay as they are.

Today init reads the model with b.whole(0), the sky treatment with b.whole(1) and the interval counts with b.whole(6) and b.whole(7), then runs kModelRules. That table holds two rules: parameter 0 whole in 0 to 3 with badGlazingModel, and parameter 1 whole in 0 to 1 with badDiffuseTreatment. After that it checks the ASHRAE coefficient, the film, the layers and the intervals, each only when the model or the sky setting calls for it. glazingOf also reads par(2) through par(5) by number, and par(5) means two things: layer 3 in model 2 and the film in model 3.

The other blocks moving the same way (the daily generator, the sun position block, the tracker) give each block a View type with a parameter enum P and typed accessors, par<P::...>() and whole<P::...>(). They also drop their local always-on rules. The range now sits in the header line itself, for example "Method, 0 to 1 (-)". Probably the ranges are read from that documented line and checked before init, so keeping kModelRules here would check the same thing twice, or with a different code. I will put "0 to 3" and "0 to 1" into the BP[0] and BP[1] lines and delete kModelRules. I still need to look at what code the shared check reports. If badGlazingModel and badDiffuseTreatment are no longer raised anywhere, they may have to be retired or mapped.

The conditional rules cannot move into the header, because a plain range there would apply to every model. Model 0 should not refuse a negative b0 it never reads. So kAshrae, kFilm, kLayers and kIntervals stay local, using P::b0, P::layer1, P::layer2, P::layer3, P::azimuthIntervals and P::elevationIntervals in place of the numbers. I will add a comment saying why these rules stay local. The BP[5] line needs rewording so "not below 0 (length)" ends the leading clause and the model detail follows the colon. That keeps the range and unit in the same place as in the other lines. Whether any tool reads "not below 0" as a range still needs a look, since that rule must stay conditional.

Naming the enum P after the doc lines is the reason to do this instead of adding comments beside the numbers. A comment can be wrong, but a misspelled P member fails to compile. glazingOf has to take the typed gtloss_block::View instead of BlockView so the templated accessors exist there. Any other helper in the file that takes BlockView probably needs the same change. The optical inputs read through b.in(10..16) are inputs, not parameters, so they keep their indices.

Edge cases: init still reads s.model before any of its own checks, as it does now. If the model is out of range, say 4, the "not 0 and not 1" branch still checks the film thickness, and the refusal now comes from the shared check. I need to confirm that a refused model still leaves the block from stepping, because step would otherwise run with an invalid model. The interval rules keep their whole flag and their 1 to 3600 and 1 to 900 bounds, and I will keep the existing comment on their cost.

Tests should pin down these cases. A model of 4 or a sky setting of 2 is refused. A fractional model is refused as not whole. A negative b0 is accepted under model 0 and refused under model 1. A negative layer 3 is refused under models 2 and 3. A zero interval count is refused only when sky integration is 1. A valid model 2 run should give the same output as before, which shows the named parameters map to the same positions.